Tests and benchmarks change options like showlistens, showUDPs, useAdvApi and the logging switches by assigning through the same Settings() accessor that application code uses. Production code should only read settings, while test code keeps an explicit, clearly test-only way to set them, so stray writes stand out.

Right now this fixture's SetUp turns on showlistens, showUDPs, lLogChanges and lLogKills by writing straight through Settings(). The refresh tests, the menu tests and several benchmarks do the same, and the menu tests also write the help URLs and mail address through Endpoints(). As long as tests do this, the accessor has to stay writable for everyone. I want Settings() to hand out a read-only view. A mutable handle should live in a test support header, tests/support/TestSettings.h, with TestSettings() and TestEndpoints() beside it.

Casting away const at each call site would also compile, but it would hide the intent. One named test accessor keeps every write easy to find. That accessor has to reach the same instance production reads, including the Owned<SettingsValues> the benchmarks install. Otherwise RefreshConnections would quietly ignore the fixture's values. Every caller has to move over together. The existing tests already check that these flags are honoured, so they should pass unchanged.